The amp-chain and reverb test helpers each define their own RMS and decibel helpers. The amp-chain suite calls its converter `dbOf` and the reverb suite calls it `toDb`, and the two differ slightly. This duplicated measurement code can drift apart. Both suites should measure level and decibels the same way, from one common definition, so that their numbers stay comparable.

The amp-chain test support header defines `dbOf` as a bare 20·log10 of a ratio. It also has an `rms` over a start index and a length, both size_t. The reverb helpers keep their own `rms`, which takes int from/count and returns 0 for an empty count, and a `toDb` that clamps its argument at 1e-12 before taking the log. Those are two implementations of the same measurements with different edge handling. I want a shared test-signals header in the keltav::test namespace. Each suite will pull that header's `rms` and `toDb` in with using-declarations, which keeps every call site unqualified.

The amp-chain name `dbOf` goes away, so every test file that calls it has to switch to `toDb`. That includes the cabinet, pedal, frame and channels tests, and `gainDb` in this header. Passing size_t ranges in one suite and int ranges in the other probably means the shared `rms` must accept both without narrowing warnings. That needs a check. The zero-length guard and the floor on `toDb` come from the reverb version. For amp-chain ratios they change nothing unless a ratio is zero. That case used to give −inf and will now give a large finite negative value. The existing tolerances in the dB comparisons should pass unchanged, and that is what confirms the shared helpers keep behaviour.